Readers of the hook's log folder cannot tell when the current link was dialled. Only ModemLog.txt is written today, and it says nothing reliable about a link that is still up. Callers need the dial time of an active PPP interface, in epoch seconds and in the modem-log stamp form, to work out connection duration and to line things up with the log.

Today the header only defines kHookLogFolder, where the hook writes ModemLog.txt, plus the FolderProbe seam, so nothing records a live link's dial. I want the hook to drop a small per-interface note at ip-up and delete it at ip-down. The note is named by wrapping the interface name in a prefix and a suffix, so ppp0 gives ".ppp0.call". Its contents stay fixed and easy to parse: three LF-terminated lines holding pppd's pid, the epoch seconds, and the local-time stamp in ModemLog's "MM-DD-YYYY HH:MM:SS.00" form. The pid lets a reader tell whether the note is stale. Epoch seconds avoid timezone guessing, and the stamp matches log lines exactly. I keep the prefix and suffix as separate constants rather than one format string, so that both the writer and the reader build the name the same way.

The folder's group may place files in it. For that reason a reader must accept the note only when it is a regular file owned by root, and ignore symlinks and anything owned by another user. The hook script itself probably needs updating to write and remove the note, and a reader still has to be built. Tests should pin down the name ".ppp0.call" and the parsing of all three lines. They should also check that a missing trailing LF, a file not owned by root, or a non-regular file is rejected. The ownership check likely wants a seam of its own, like FolderProbe, so tests can fake it.